When this process has a deferred change to a key (a set or an erase, through either the free functions or a Settings handle) and another writer such as the vty-ini tool changes the same key in the file before that change is saved, the outcome is not pinned down, and no one is reliably told that the two edits collided. The change made later should stand, whether ours or theirs. The error handler should get one notice naming the key, the section, the file and both values. If theirs stands, OnChange subscribers should hear the move from our value to theirs. Otherwise silent data loss goes unnoticed.

Today deferred writes sit with the async writer until its interval comes round or someone calls Flush. Meanwhile a directory watch, or a periodic check, rereads files that other processes change and reports the differences through OnChange. The existing tests cover the writer's interval, failed saves and unwatchable directories. None of them covers a key that changed on both sides since the file was last read. The rule for that case has to be settled and held in place by tests, and the implementation probably still needs to detect it and report it.

The rule I want is "the later change stands". Our change has a time, taken when Set or Erase runs. Theirs has the file's last write time. Letting our save always win would silently undo an edit someone made on purpose with the tool. Letting the file always win would drop our change even when it is newer. Neither is right, and comparing times is the only order the code really has. Either way the loser is worth a word to the error handler, so the notice reads "was changed here (to …) and by another writer (to …) since the file was last read; the later change, theirs/ours, stands". It is prefixed with the absolute path, as other handler messages seem to be. An erase on either side is written "(erased)" rather than as a value.

I'll drive both orders from one table of three cases: ours sets warn while theirs sets debug, ours erases while theirs sets debug, and ours sets warn while theirs deletes. Each case runs through both faces. One face uses WriteString or EraseKey on the path. The other uses a Settings handle and its Set or Erase. The helper ChangeOurs picks between them. Each iteration gets a fresh file seeded with Level=info. InitialiseAsyncWriting(10min) makes sure nothing is saved on its own while the test runs, so the only save is the explicit Flush.

Timing is the tricky part. When theirs comes later, the tool's write can land in the same tick of the file system clock as our change. So I have the tool edit a copy, stamp the copy with the current time, and rename it over the original. That gives one watch event and a time that is clearly later. After that, OnChange should hear "Log.Level: warn -> debug" (or "- -> debug", or "warn -> -"), because subscribers see the file move from our pending view to theirs. The handler should get exactly one notice saying theirs stands. Flush should then have nothing left to write, so the file keeps the tool's content.

When ours comes later, I run the tool in place and push the file's time back an hour. With no wait, there is probably no reread before the Flush, which is where the conflict has to be found. The file should end up holding our value, or just the bare section header after our erase, and the handler should hear exactly once that ours stands. Checking the count before reading the message keeps a failure message readable.

Both tests install the handler per iteration and reset it with SetErrorHandler(nullptr) at the end, alongside ShutdownAsyncWriting, as the neighbouring tests do. The Heard helper's Wait, Count, Handler and Callback, and Shell with VTY_INI_TOOL, are used as they already are elsewhere in the file, though I should confirm Wait returns the joined messages in the form these comparisons expect.